When the depth-of-field block cannot find one of its render passes, it only logs a generic "unable to find rp, blur" or "unable to find rp, dof". Nothing says which pass is missing, which pass list was searched, or what names were expected. That makes broken pipeline configs hard to diagnose. The warning should name the missing pass and the full set of passes this block needs.

Right now `find_passes` looks up calc-coc, dof-blur, bokeh-collect, bokeh-render and bokeh-render-ngon in a chain. Each lookup after the first only runs if the one before it succeeded. It then emits one of two vague LOG_WRN lines and returns false. The volumetric light block already uses a shared helper in block_passes.h: its `find_named_passes` call now also takes the block itself, so the helper can report against it. I want the same detailed warning here.

I can't easily fold this block into `find_named_passes`. The lookups are split across `dof_passes` and `bokeh_passes`, and they depend on each other. So I call `warn_missing_pass` directly with the block, the pass list that was searched, the missing name, and a static list of all five needed names. The lookups are chained, so the first null pointer tells me which pass is missing. A nested conditional picks its name. The list is `bokeh_passes` once dof-blur exists, and `dof_passes` otherwise. That assumes dof-blur is looked up in `dof_passes`, which I still need to confirm in the lines above. I keep the existing LOG_WRN calls and the false returns. A test should remove each pass in turn and check that the right name and list are reported.